When a workbook save fails because memory runs out, the status line shows "文件保存失败：" followed by an unhelpful implementation string from the exception. The mixed-sheet run only catches workbook errors, so any other failure escapes its thread. Failures should read plainly, and the run should never take the program down.

Right now save_with_picture catches std::exception and appends e.what() to "文件保存失败：". For std::bad_alloc, what() is whatever text the library chooses, which means nothing to a user. save_mixed_workbook is worse off: it catches only sheet::Error. The run happens on its own thread, so a bad_alloc or any other std::exception thrown there would probably end the program. I want one shared helper, failure_text, that turns a std::exception into status-line words. It gives "内存不足" for bad_alloc and the UTF-8 what() for everything else. I will declare it in the header so the mixed path can use it as well. Widening that catch to std::exception is part of the same fix. I chose a dynamic_cast over separate catch clauses so both call sites stay a single catch.

While I am in there, a run asked for with pages below 1 should be refused up front with a save error instead of reaching the streamer. The close call in the mixed SaveTo also takes the target file now, which matches a change in the stream API elsewhere. The tests should cover a disk that fills part-way through a run, using a file-size limit stepped over a range. Each run must either save the full workbook or report "文件保存失败：" or the exchange write error, and the older workbook of that name must be left intact. A separate test covers a run with zero pages being refused and leaving the folder empty.